The drive list on Linux only notices mounts and unmounts by re-reading the mount table each time it is used. The Qt event loop should be able to report when a descriptor becomes readable, or raises an exceptional condition as a changed mount table does. Then changes are learnt of as they happen.

The Qt loop header declares timers, Post and QuitOnSignals, and keeps a signal descriptor the loop watches internally. There is no general way for a caller to hand it a descriptor. The base EventLoop gains Watch and Unwatch with a default that refuses, so without an override the Qt loop would keep returning false and LinuxDrives would fall back to looking for itself. PollLoop and VirtualLoop get their own poll-based watchers. In Qt the natural fit is a QSocketNotifier per descriptor, parented to the loop's context object and typed Read or Exception depending on `priority`. I keep them in a map from fd to QObject* beside signal_fd_ so Unwatch can find them.

Unwatch may be called from inside the notifier's own activated handler. So I disable the notifier and use deleteLater rather than deleting it outright. Re-watching an fd first unwatches the old notifier, which keeps one watch per descriptor. A test should check that a watched pipe fires the callback, that unwatching inside the callback doesn't crash, and that a negative fd or empty callback returns false.